Selected MIDI notes on a track cannot be copied and pasted today, because the clipboard only knows recorded curves and time selections. Users want to copy notes and paste them elsewhere, at the timeline cursor, the same way they already can with curves and selections.

The pasteboard header defines PasteboardItem as a variant of CurvePasteboardRecord and SelectionClipboardRecord. The comment above it already says that notes, track and preset kinds will join with their copy commands. The paste dispatcher in AudioController visits the variant with if constexpr per type, so a new alternative slots in next to the existing ones. I'll add a NotesPasteboardRecord holding a MidiNoteList, which needs the engine/MidiNote.h include. It gets a defaulted operator== like CurvePasteboardRecord, so the variant stays comparable. I'm keeping the records as the notes were copied: each note-on followed by its note-offs, in copy order, at the source track's times. Pasting at the current time is then a matter of shifting by an offset.

I'll update the comment so that only track and preset are still pending. The visitor gains a branch that calls pasteNotesAtCurrentTime. I'll also declare copy and paste on the controller. A test should copy notes and paste them at the cursor, then check their order and their shifted times. It should also confirm that curve and selection paste still dispatch correctly.